The script lexer spells out its ASCII character classes in three places: a plain isDigit helper, the name-character table, and the table of token starts each repeat their own letter and digit range checks. It is a small cleanup with no change in behaviour. The classes should be stated once so that the lookup tables and the lexer cannot drift apart, and the stray blank line after the constructor should go.

Right now isDigit is an ordinary function that takes a char, so the constexpr lambdas that build kNameChars and kStarts cannot call it. Each lambda repeats the comparisons inline instead: letters, digits and underscore for name characters, and letters then digits for the Start classification. The ranges agree today, but they are three copies of the same facts. I will make isDigit constexpr, add a constexpr letter test next to it, and have both tables use them. Both helpers will take an int, because the table loops count an int from 0 to 255. Values from 128 up fail every range check either way, so no entry changes. The tables stay computed at compile time. I could have used the <cctype> functions instead, but they depend on the locale and are not constexpr, and the comment above the helpers asks for ASCII classes whatever the locale.

Any runtime caller that passes a char still compiles, because char widens to int. Since I leave the helpers' return values unchanged, nothing else needs to change. A test should check that kNameChars and kStarts give the same result for all 256 byte values, especially '_', the digits, both letter ranges, and high bytes, which should get neither class.